When the Egyptian school is selected, the grandfather beside brothers and sisters is divided by article 22 of Egypt's law of inheritance (no. 77 of 1943). The explanation text, however, still speaks only of Zayd's doctrine and of the best of sharing, a third and a sixth. A user reading an Egyptian solution is told the wrong legal basis and shown choices the law does not offer. The grandfather's line, the siblings' lines beside him, the comparison line and the closing note should instead cite article 22 and state its own choice: sharing as a brother, or a sixth.

This header holds the Arabic sentences for each heir's line. For the grandfather beside siblings it offers grandfatherSharing and grandfatherSixthOfTheWhole. The siblings get brotherSharingWithGrandfather and sisterSharingWithGrandfather, and the latter names Zayd's doctrine ("على مذهب زيد"). The comparison lines are grandfatherBestOfThree and grandfatherBestOfTwo, and grandfatherSharesNote credits Zayd and mentions the view that the grandfather excludes siblings like the father. Every school reads from these same sentences, so an Egyptian solution is explained by the wrong rule.

Article 22 works differently. The grandfather shares as a brother. Beside sisters who take fixed shares, he takes what those shares leave. He never goes below a sixth. Paternal siblings that a full brother excludes are not counted against him, and there is no Akdariyya. I add parallel constants: a sharing sentence and a sixth sentence that both cite the article, and a separate sixth for the case beside sisters where the fixed shares leave him less than a sixth. I also add article-22 versions of the brother's and sister's sharing sentences (the sister's keeps "للذكر مثل حظ الأنثيين" at the end), a note naming the law and its number, and a two-way comparison "للجد المقاسمة %1 ما لم تنقصه عن السدس؛ فله %2". The citation sits in the middle of format strings with %1/%2 slots and punctuation around it. Separate constants read more cleanly than adding another placeholder to the existing ones. The Zayd sentences stay untouched for the other schools.

The callers pick between the sentences. fixedText returns the beside-sisters sixth when grandfatherAfterSisters is set. grandfatherSharingText switches on positions.grandfather == article22. grandfatherLine uses the new comparison when byArticle22 is set. solutionLines puts the article-22 note in place of the Zayd note. Sibling counting moves to countedBesideTheGrandfather, so an uncounted paternal sibling is not named "مع" him. The brother and sister article-22 sentences probably get chosen in siblingBesideTheGrandfatherText, and I still need to check that. Two edge cases need care. The beside-sisters sixth can come with an increase of the base, as with a wife, a full and a paternal sister and the grandfather. The note must never appear together with Akdariyya wording.

The tests should pin down the Egyptian shares themselves. With one sister he takes the rest. He shares at 2/7 with two brothers and a sister even though a third would be more. An uncounted paternal brother gets 0. He falls back to a sixth with a husband, a mother and three brothers. With a husband, a mother and a sister there is no Akdariyya and the base is 9. The case with a wife, a full sister and a paternal sister raises the base to 13. Tests should also confirm that the displayed lines use the article-22 sentences and note only under the Egyptian positions.